Opening a query over a table with BLOB columns, such as the photo column of 人事表, makes stepping read every photo's bytes, and the pages stored behind them, even when nobody asks for a photo. With many large photos this makes opening slow and keeps far too much memory in the query. A plain SELECT with BLOB columns should hold back large blob bytes until a value is asked for. Null, empty, small and large photos must still read back exactly as stored, with the right kind, and the columns must be as written. Posting a row, and detecting a photo changed meanwhile by another connection, must keep working. The columns must also follow schema changes made elsewhere.

Today the rowid statement is prepared from the query as written, and each row steps through every column. Snapshot::appendFrom copies cells into its blocks. lazyColumn marks writable columns so that some values can be fetched later. Still, sqlite reads a large blob's overflow pages while stepping whenever a blob sits in the select list, and it also reads them for any column stored after it. So Shape::read has to learn which columns have blob affinity, and a second statement has to ask only for the blob's size.

My plan: when the statement is a plain wrappable select and has blob columns, I prepare a second statement through detail::withBlobSizes with Snapshot::kLazyBlobBytes as the threshold. That statement returns the original columns plus one size column per blob. appendFrom then marks each cell with a non-null size as kLazyBlob and stores the size in its word. Rewriting the user's SQL by hand is not an option, because column names must stay those of the statement as written. So I keep the original statement's shape and check that the wrapped one has the expected column count and the same origins (sameOrigins), leaving out the blob columns. If the engine refuses the wrapped statement or gives other columns, I fall back to the plain one. If two columns have the same name, the outer select could not tell them apart, so I skip the wrapping. The blobAffinity test leaves out declared types containing INT, CHAR, CLOB or TEXT, and a missing declared type counts as not a blob.

The statement holder needs a stmtSized flag, cleared with the rest on reset. plainSelect in the SQL text reader needs its end position, whether it has its own LIMIT, and whether its select list holds a subquery, so that wrapping can be decided. A ')' at depth zero must also count as the last token, for "where a in (...)". Shape gets sameColumns so a reprepared statement can be compared. Because a LIKE parameter makes sqlite re-prepare for each value, the sized statement must survive re-preparation. A rename or added column done by another connection must also give the current columns.

The test should store a null photo, an empty blob, a 100-byte one and a 300 KB one. It opens select * twice with different LIKE patterns and checks values, kinds and fieldNames against pragma_table_info. It also checks that q().bytes() stays under 64 KB, that values are right after posting, and that values are right under an alias in a reordered list and through db::select. Finally, after another connection sets x'01' on the null photo and zeroblob(5000) on the large one, posting those rows must throw db::RowChanged, so the size-only reading still catches changes.